The web layer's script-machine setup can only be set through a one-way setter, so tests cannot read which setup is in place or save and restore it around their own. It should be an ordinary process-wide value that tests can read and write directly.

Right now the setup pointer is a std::atomic hidden in an anonymous namespace of the implementation file. The only way in is setMachineSetup, which stores into it. makeMachine loads it and, when it is non-null, lets it adjust the Limits and HttpOptions before building the CJavascriptMachine. Since nothing outside can load the value, a test helper such as QuickMachines can only overwrite it, or clear it to nullptr at the end. It can never put back whatever was there before. A setter/getter pair would work, but it adds two wrappers around what is already an atomic. Declaring it extern as TagFromWeb::g_machineSetup keeps reads and writes atomic and gives tests load and store for free.

The definition moves out of the anonymous namespace into TagFromWeb, and makeMachine reads the new name. Every caller of setMachineSetup then switches to g_machineSetup.store. These are the QuickMachines constructor and destructor, the MusicBrainz failure test, the two spacing tests and the CD-info test. There are probably others to find with a search. I also reword the header comment so it says that null, which is how the program leaves the value, keeps the defaults. A test should check that a stored setup shortens the limits that makeMachine uses, and that storing nullptr brings back the default spacing.